When an item fails in its page stage, the run's typed failure record says only that it was the page. It does not say whether the page's server refused, the network failed, no video was found, or a sign-in was needed, and any status code is lost. Save and age-check failures also come through untyped. A front end such as the command line then has to pick apart the window's summary line, which includes the item's address. Each failure should carry its kind, any server status, and the reason in plain words, so front ends can phrase it themselves.

Today the page stage keeps its reason as bare strings. FPageReason holds why the item's own page gave no video, and FPlayerReason holds the same for the embedded player being tried. Once the stage gives up, StartDownload copies the model's last failure line into FFailureLine and resets FFailure with only Stage set to "page". The kind stays fkNone and the status stays 0. Fail() fills Kind, Status and Request only when it gets an outcome. The save failure in StreamEnded and the age question in AskSignIn call it without one, so they arrive untyped as well. Nothing in TItemFailure holds the reason itself, apart from the line with the address in it.

The fix is to keep the kind and the status next to each reason from the moment the reason is set. I will put each one behind a small setter that takes the words, a TFailKind and an optional status. Every place that assigns FPageReason or FPlayerReason then has to decide the kind on the spot, and no assignment can leave a stale kind behind. The alternative would be to guess the kind from the reason text later in StartDownload. That would break whenever wording changes, and the status would already be gone by then. A helper, LoadFailKind, maps the browser's load error to a kind: leHttpStatus gives fkServer, and refused, host-not-found and other errors give fkNetwork. The status comes from LoadErrorStatus().

The kinds per case are as follows. The poll timeout in NavigatePage counts as fkNetwork, and so does a player page that never finishes loading. arUnavailable, "no video found", an embedded player host, and a stream rather than a file all count as fkNoVideo. A finished load with an error takes its kind from the browser. FetchPage resets the player reason to empty with fkNone, so nothing carries over from the last item. OpenNextPlayer promotes the player's reason to the page reason, and it must carry the kind and status too, not just the text. OEmbedPass still replaces the player reason only while it is exactly "no video found on the page", and the replacement is fkNoVideo.

In StartDownload the record gets FPageFail and FPageStatus. Request becomes hoStatus when the status is positive, otherwise hoNone. The words come from the model item's Reason. For Fail(), the first failure also stores the reason argument as its words. Callers already pass that argument without the address. The save failure becomes TOutcome::Failed(fkSave, …) and the age question becomes fkSignIn, both passed as outcomes. The failure line is built from the outcome's words so the text stays the same. Only the first failure per item is recorded, as before, so later Fail calls do not overwrite the words.

Elsewhere, TItemFailure needs the new words field and a comment listing the kinds a page stage can end with. The header needs the two setter declarations. The command-line runner can then build "cannot download …" or "cannot save …" from the record for page and download failures, and keep the plain window line for convert failures. Items the run ended inside their page stage get a failure record of their own too. While I am in the file I will also tidy the include order and the formatting.

Tests should check several things. A page answering 404 should end with Stage "page", Kind fkServer, Status 404, Request hoStatus and words free of the address. A page with no video should give fkNoVideo and status 0. An embedded player whose page fails should pass its network or server kind up to the item. A save that fails should give fkSave, with the command line saying "cannot save". The age question refused should give fkSignIn.